When a clip has frame gaps or a variable frame rate, the audio and subtitles cut for a render or for one part of a render drift away from the pictures. The cut is placed by frame count times rate, not by when each frame is actually shown. The side streams should be cut at the frames' real times. Users should also be told when a file holds fewer frames than it announces.

At present the video input class gives the clip only an average FrameRate. So SideStreamsFor works out the cut for the side streams from `first` and `count` at that rate. In a file with missing frames or a varying rate, that puts the sound boundaries for a part in the wrong place. I want the input to report each frame's own presentation time through the Clip interface, with Timed, TimeBase and FrameTime. Clips without their own timing keep the even-rate default. Sequential streams cannot consult an index, so I keep the time of the last frame handed out in streamTime and streamTimeFrame. A stream then knows a frame's time only after reading it. Timed is true when the input is streamed or the index is seekable.

I also store a ConstantRate, taken from av_guess_frame_rate and falling back to the average rate, for outputs that need a single rate. A Shortfall line goes into ClipFile so the renderer can warn when the index finds fewer frames than the file announces. FrameTime for the count just past the last frame must return when the last frame ends, which probably uses the packet durations now kept in the index. Tests should pin down part boundaries on a file with gaps, the end time past the last frame, the untimed fallback, and an empty shortfall when the counts agree.